This source file, which builds the synthetic FITS frames and their headers, does not match the project's formatting style. Several lines run past the column limit used in the rest of the code. Some short if/else pairs sit on one line while others are split. The test files and the reduction code are being brought to the same style at the same time, and this file should follow so that the formatter leaves the whole tree alone. Behaviour must not change at all: every header card, sexagesimal string and file-name rule has to come out byte for byte as it does now.

This file writes FITS cards as fixed-width text. `card_str` pads to column 31 before the comment slash. `sexa` builds the RA and DEC strings with `snprintf`. `night_number` and `primary_header` both strip the directory from a path. `reduced_header` fills 72 cards from the five fixed literals and the 22 keywords that `puthead` copies. `extension_header` adds the AMPNAME card. The logic is fine. The problem is layout only. The `snprintf` calls in `sexa`, the two `name.substr(...)` lines, the `STEM_K.fit` condition, the `fixed` and `keys` initialisers and the AMPNAME `push_back` all run past the column limit. `card_str` and the `puthead` lambda also put `if`/`else` branches on one line with the condition, which the formatter splits.

I'll run the file through the formatter with the project settings and accept its wrapping. The `snprintf` calls break after a comma, with continuation arguments lined up under the first one. The base-name assignment breaks after the `=`. The `STEM_K.fit` test breaks at an `&&`. The `fixed` array keeps its opening brace on the declaration line and lists two literals per line. The `keys` array lists five names per line. The one-line `if`/`else` statements each get their own lines.

The two identical base-name computations look like a candidate for a small helper. The repeated `find_last_of('/')` calls could also be folded into one. I'm leaving both alone. Either would be a real code change hidden inside a formatting pass, and it would make a byte-for-byte review of headers harder. If that refactor is worth doing, it deserves its own change.

The risky spots are the literals. The formatter must never split or re-pad a string. Each of the five `fixed` entries has to stay exactly as it is: keyword, value right-aligned, trailing blank. `reduced_header` writes them from column 1 and then sets index 31 to '/', so a lost space would shift the value against the slash. The `keys` entries are eight-character, blank-padded keywords, and their order matters because `puthead(7 + i, keys[i])` puts each one on a fixed card. Re-flowing five per line keeps the order, and I'll check it by eye. The format strings in `sexa` must also stay untouched. Wrapping only moves the arguments after them, so the `%02lld` and `%05.2f` fields are unaffected.

The same pass covers the sibling test files. The catalog and frame tests wrap their loops over `Win` values and `astand` calls. The header test wraps its keyword list and the AMPNAME expectation. The reduction test packs its `rest` card list two per line. The reduction source gets the same `keys[22]` re-flow alongside its move away from `pgc::indexpos`. That move is separate work, so I'll keep this file's part purely cosmetic and not touch its includes or helpers.

No new test is needed, because nothing observable changes. The existing tests already pin what matters. The header test checks columns of the primary cards, requires END in the last block, and compares AMPNAME columns 1 to 21 for every CCD and amplifier. The rebuild test compares the whole reduced header of CCD 3 byte for byte. Those should pass unchanged. A second formatter run should then report nothing to change in this file, which is what shows the style goal is met.